The note-ratio scale test file doesn't match the project's formatting rules, so running the formatter over it produces churn. The parameterised test class has an empty body split over two lines. The brace-initialised ScaleCase values in the instantiation have no space between the type name and the opening brace, while the rest of the project's style puts one there. Please bring this file in line with the formatter's output so future edits don't mix style noise into real changes. Behaviour and test coverage must stay exactly as they are.

The file declares NoteRatioScaleTest, which derives from ::testing::TestWithParam<ScaleCase>, with an empty body whose opening and closing braces sit on separate lines. It then instantiates the suite NoteRatioScaleTest under the name CMajorAndD with a list of ScaleCase values written as ScaleCase{ ... }, with no space before the brace. Those values cover C major intervals up and down, unison, both octaves and a D major case. The project's formatter wants an empty class body collapsed to {} and a space between a type name and a braced initialiser. The file drifted from that, so every format run rewrites it.

I'll apply exactly what the formatter produces. Reflowing the arguments by hand or renaming anything would add risk for no gain. The empty class body becomes {} on one line after the base-class line. Every ScaleCase{ becomes ScaleCase {. That includes the two-step-down case, which already wraps its arguments onto a second line; its wrapping stays as it is and only the brace spacing changes. The comments between the cases stay in place unchanged.

The numbers must not change. Each entry keeps its three leading integers and its twelve cent values in the same order, including the NAN placeholder x used for pitch classes the test skips. I'll check that no line grows past the column limit once the extra space is in. The octave-down case with -1200 values is the longest single-line one, so it is the likeliest to wrap. If the formatter wraps it, I'll accept its output rather than fight it. Other files may need the same spacing pass, but I'd probably check that separately.

No new test is needed because this is purely cosmetic. The existing suite is the check: it should compile and pass with the same parameter count as before. Running the formatter again afterwards should report no changes to this file, and that confirms the work is done.